Every seal and open of a link frame currently builds a new libcrypto cipher context for ChaCha20-Poly1305 and frees it when done. For small frames, making and freeing that context probably costs more than the encryption itself, so the per-frame cost is mostly set-up. Frames under one long-lived session key should reuse that set-up. Sealing from several threads at once must still work, and the output must stay byte-identical to libsodium whatever call came before, including a refused forgery. The key and its key schedules must still be wiped when the session ends.

Today `start_cipher` allocates an `EVP_CIPHER_CTX` for every call. It loads the cipher, key and nonce through `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` and hands the context back in a `unique_ptr`, whose deleter calls `EVP_CIPHER_CTX_free` and so wipes the key schedule. A comment claims that a context per call costs about as much as reusing one. I no longer believe that: the allocation and cipher set-up are the expensive part, and sealing a 1 KiB frame is cheap next to them. `CipherState` in the link code keeps a bare `crypto::Key`, passes it to the free functions `aead_encrypt_in_place`, `aead_encrypt_gather` and `aead_decrypt_in_place` on each frame, and zeroes the key itself in its destructor.

The contexts should live as long as the key does. I'll add a key object that owns the key bytes plus a list of idle contexts. A new context is made with the cipher only, using `EVP_CipherInit_ex2` with no key or nonce. After that, `start_cipher` passes a null cipher and loads just the key and the counter's nonce on each call, so libcrypto keeps its cipher instance. Callers get a context through a small lease. It pops an idle context under a mutex, or makes a new one if none is free. The cipher work runs without the lock, and the lease's destructor pushes the context back.

The code suggests two other designs. One is a single context per `CipherState` behind the existing mutex, but that serialises sealing, and `seal_in_place` explicitly says the cipher work needs no lock because the counter is the caller's own. The other is thread-local contexts, but those aren't tied to a key, and they would keep key schedules alive in threads after the session ends. A pool owned by the key scales with however many threads actually use it. It frees everything in the destructor, which wipes the key schedules, and that destructor also zeroes the key.

The edge cases are all about stale state. A decryption whose tag doesn't match, or a call that stops part-way, returns its context with leftover AEAD state. Since every call re-keys with key and nonce before doing anything else, that leftover state shouldn't leak into the next call. The same goes for switching between the encrypt and decrypt directions, and for gathered input whose pieces have odd lengths. The pool only grows to the peak number of concurrent callers and never shrinks, which is fine for a per-session key. `fatal` probably aborts, so a lease never has to hand back a context after a failure it can't recover from.

Several other pieces have to change too. The header declares the class with a forward declaration of `evp_cipher_ctx_st`, so callers don't need libcrypto headers. It also needs `<mutex>`, and the threading note must say one key may be shared across threads. The class can't be copied, and the mutex and idle list are `mutable` so the cipher methods can be `const`. The free functions stay as one-off forms that build a temporary key object. `CipherState` stores the new type, calls its methods, and loses its own destructor and its sodium include, because the key object now does the wiping.

The test should build one reused key and check its output against libsodium after each kind of earlier call: a refused forgery, a successful open, a gathered 77-byte text split 3 and 74, and an empty text. Each step runs twice and is followed by a fresh seal that must match. After that, several threads should seal at once with distinct counters and sizes, and every frame should match libsodium byte for byte.